The header that describes the setup choice, and how it is stored under "Setup", also declares the driver that applies it. That driver pulls in every integration piece. Keeping the choice small and free of those dependencies would let code that only reads or saves options include it without the whole apply machinery.

Right now this header declares IntegrationOptions, its load and save, the product-class helpers, and ApplyIntegration. Its source includes file_operations, application_registration, file_associations, file_classes, shell_extension and shortcuts only to serve that one function. ApplyIntegration registers the App Path, sets shell extensions and associations, registers file classes, and makes shortcuts with the theme's icon if that file exists. I'm moving the declaration and its body out to a separate apply_integration.h and its own source. I'm not slimming the includes in place, because the function itself genuinely needs all those modules. The header comment changes to point at the new file. The choice source then only needs text_operations, registry_store and the product names.

Every caller has to include the new header. The setup dialog's AcceptChoice is one of them, and other callers still need a look. The function's behaviour must stay exactly the same. It returns false when RegisterAppPath or RegisterFileClasses is refused, and it passes the icon only when one is found. A test should check that those early returns still happen and that groupFolder still gets filled in.